The file-status and file-access code reports failures by naming the error type unqualified, as plain `Error`. It should name the project's error class by its full namespace as `base::Error`. That makes the reference unambiguous and keeps these files building and reporting the same codes and messages wherever the unqualified name is not visible.

Right now `statusFromErrno` maps errno values to `failed(...)` calls that name codes like `Error::PermissionDenied`, `Error::BadFileName`, `Error::OutOfMemory` and `Error::PathFileAccessError`. It relies on the unqualified `Error` resolving to the base error class. That probably only works through a using-declaration or because the code sits inside the `base` namespace. If that route goes away, or another `Error` comes into scope, the name becomes ambiguous or unresolved.

I'll spell out `base::Error` at every use and leave the mapping, codes and message texts as they are. The same edit goes into the Windows `queryPath` counterpart, the companion-file helpers, the profile-file `fileError` and `throwInvalidName`, and list storage, so no file still depends on the short name. Whatever made `Error` visible before still needs a look, and I can drop it if nothing else uses it. A test should pin down that each errno (EACCES/EPERM, ENAMETOOLONG/ELOOP/EINVAL, ENOMEM, default) still yields the same code and message.